When the software decoder refuses a stream and returns MFX_ERR_UNSUPPORTED, the pipeline logs only a bare status code, and the user cannot tell why the stream was rejected. The decoder's own explanation, when it gives one, should reach the pipeline's error log.

At the moment, a refusal from the decoder reaches CDecodingIterator::DecodeNextFrame, which only calls ReportStatus with a location code. The decoder side now keeps a refusal string through Refuse and makes it available via GetVideoParam, so the pipeline needs a way to ask for it. I'm adding LogRefusalReason to CDecodingPipeline. It builds an mfxExtSwRefusalReason buffer with its BufferId and BufferSz set, attaches it as the single ExtParam of an otherwise empty mfxVideoParam, and calls decoder_->GetVideoParam. If the call does not fail and Text is not empty, the text goes to LogError. Reusing GetVideoParam with an extension buffer keeps this inside the existing API and avoids a new entry point. If decoder_ is null, the function does nothing.

This is only an extra log line. The iterator still calls ReportStatus afterward and returns the same status, and it calls LogRefusalReason only for MFX_ERR_UNSUPPORTED, on both of its error paths. A runtime that doesn't recognise the buffer probably either returns an error or leaves Text zeroed, and in both cases nothing is logged. A test should check that a refused stream logs the reason text, and that an empty reason logs nothing.